When an ENEX export is corrupted partway through, reading it loses notes that are actually intact. The parser reads ahead of where we are, so by the time the error surfaces, several complete notes may already have been parsed. Today at most the one note at the current position is returned before the error is thrown. Every other whole note that came before the fault is dropped. Users recovering damaged exports need every complete note that precedes the fault, in document order, followed by the same parse error as now. Notes cut off by the error must still not appear.

Today `Next` drives the text reader until it stops on a `note` element, then expands it. If `fatal_error_` is already set, or the expansion returns nothing, it falls back to the reader's current node when the expansion returned nothing, and asks `NoteComplete` only when `fatal_error_` is set. If that note is still among the parser's open elements, it fails at once. Otherwise it hands the note out and sets `failure_pending_`, so the next call throws. Separately, `Finish` fails whenever a fatal error was recorded. The result is that one note at most survives an error.

The cause is that libxml2's parser runs ahead of the reader. When the error is reported, the document tree under the root can already hold several later `note` children that closed properly before the fault. We never look at them, so they are lost even though they are whole.

My plan is to stop treating the error as the end. When `NextFromReader` sees a fatal error after expanding, it leaves the loop and lets `Finish` drain the reader. `Finish` then switches to a salvaging state instead of failing. From then on, `Next` goes to `NextSalvaged`. That function walks the root's children in the parser context's `myDoc` and hands out each `note` element in turn, skipping three kinds of child: non-elements, children with a namespace prefix, and notes already given out. It stops at the first one `NoteComplete` reports as still open, and then calls `Fail`, which is `[[noreturn]]`, so the error still ends the sequence.

To know which notes are already given out, I mark each note through its `_private` field in a shared `Hand` helper used by both paths. I set the mark before constructing the `TEnexNote`, so a note whose construction throws is not offered again on the next call. This is simpler than tracking the reader's position against the tree, and it covers the note the reader stopped on, which was previously the special case.

`NoteComplete` can drop its fallback of walking parents for a following sibling. It is now only reached with a parser context, because salvaging only starts after `OnParserError` has recorded `parser_ctxt_`. `NextSalvaged` still guards a null context or document by going straight to `Fail`. Errors found while reading after the document element also pass through salvaging now. Every note the reader handed out is marked, so I expect at most a cut-off or unvisited tail to be considered before `Fail`. Whether the reader has already freed earlier notes out of the tree probably does not matter for the walk, but it deserves a look. `failure_pending_` goes away in the header in favour of `salvaging_`.

`ScopedErrorHandler` moves into the shared XML header, presumably so other parsing code can silence libxml2's console output the same way. `Next` still installs it around both paths, so salvaging emits nothing to the console either.

Tests should pin down several behaviours:
- A file with several small notes followed by a syntax error yields every whole note in order, then throws with the first fatal error.
- A note truncated by the error is not yielded.
- A prefixed-namespace `note` child is not yielded.
- A note that fails to build is not retried.
- Calls after the throw return null.
- A well-formed file behaves as before, including the error for malformed content after the document element.